Runs that only read a database fail on a file whose writer stopped in the middle of a transaction and left a hot journal. A read-only connection cannot read such a file at all. Where the user may write the file, reading runs should roll that journal back and carry on. Where the user cannot, the error should say the file needs recovery by a program with write access, rather than passing on SQLite's bare message.

Today OpenConnection hands the mode straight to sqlite::Database. For ReadOnly that opens with SQLITE_OPEN_READONLY, and such a connection cannot roll back a hot journal. Any failure is wrapped by CannotUse with SQLite's text, and UseDatabase does the same. I want a third open mode for reading runs. It opens with SQLITE_OPEN_READWRITE but without CREATE, so a missing file is still not created, and then sets "pragma query_only = on" so no statement can write. SQLite can then roll back the journal on the first read. If the pragma fails, the constructor must close the handle before rethrowing. Keeping ReadOnly for callers that truly must not touch the file seems better than changing what it means.

When the user still lacks write access to the file or its folder, SQLite reports an extended code whose low byte is SQLITE_READONLY or SQLITE_CANTOPEN. For a WriteNothing open, and for every database error raised through UseDatabase, I check those codes and whether path + "-journal" exists. If both hold, the message explains that recovery is needed. Otherwise it is the plain CannotUse. Tests should pin down a hot journal being rolled back under WriteNothing, the recovery message on a file without write permission, and the plain message when no journal exists.